Saving a vault with sorted rows is slower than it should be. The helper thread gathers each piece of rows into a scratch buffer, then copies it again into a byte array to hand over. Each piece starts from an empty array, and only two pieces can be waiting. I want each piece's lines written once, straight into a buffer that is reused from piece to piece, so the gathering thread can run a few pieces ahead of writing. The saved bytes must not change.

Today the lines-only `FileWriter` takes a `Sink` and a `kGatherBytes` buffer. `room` hands out space in that buffer and `flush` pushes it to the sink. `addLines` and `addWritten` send any run of at least `kWrittenWhereTheyLie` bytes to the sink directly. When a piece is gathered for the handover, every byte probably gets copied twice: once into `m_buffer`, then again by the sink into the piece's array. That array also grows from nothing on every piece.

I'll replace that constructor with one that takes a `QByteArray&` and gathers at its end. `m_used` starts at `into.size()`, so whatever the array already holds stays in front. In this mode `room` grows the array in steps of at least `kWrittenWhereTheyLie`, so a row rarely triggers a resize. `flush` only trims the array back to `m_used`. With no sink, the long-run shortcuts in `addLines` and `addWritten` must be skipped; otherwise they would call an empty `std::function`. `sendGathered` probably ends in `flush`, which is what trims the array, but I still need to check that, and whether the destructor flushes too.

One risk: a resize can move the data, so no caller may keep a pointer from `room` past the next call to it. That needs a look. On the store side, a caller's `resize(0)` keeps the array's room, so reusing a few buffers avoids reallocating.

Tests should pin down three things. Output must be byte-identical to the sink path, including runs longer than the threshold. Existing content of the target array must be kept in front. A reused, emptied array must end exactly at the gathered size.